The fingerprint that decides whether a project's Lua functions were already trusted is built only inside the workspace function pool. It hashes a joined text of each installable definition's name and code. Other parts of the program that handle the same Lua definitions cannot reproduce that value. The joined-text format is also ad hoc. I want one shared fingerprint taken over the definitions themselves, in row order, used both when checking and when remembering trust. A project with no installable definitions must still never be asked about. Opening the bundled example project should still raise the Lua question and show its windows.

Today `WspFunctionPool::LuaContent` walks `Items()` and, for every function with an `InstallableDefinition()`, appends the name, a newline, the Lua code and another newline to a `QString`. `Read` hashes that text with `WspLuaTrust::Hash`, which is SHA-256 over UTF-8, hex-encoded. If the hash is not `Known`, it marks the pool `LuaUnasked` and records the file name. `Write` and `AskLuaTrust` hash the same text to `Remember` it. The rule is private to this GUI class, so nothing in the mokrel side can compute a matching fingerprint. The newline joining is also a format nobody else agreed on.

I'll have the pool collect the installable `orvane::LuaFunctionDefinition` pointers in row order and pass them to a shared hashing function in mokrel. The pool keeps a single `LuaHash()` returning a `QByteArray`. This is better than keeping `WspLuaTrust::Hash` and feeding it a different string, because then the definition of "same code" lives with the Lua runner code, not in a GUI helper. `WspLuaTrust::Hash` then has no callers in this file. I'll remove it along with its `QCryptographicHash` include, but I still need to check that nothing elsewhere calls it. The header comment changes to describe a fingerprint instead of names and code.

The empty case matters. Before, an empty content string meant "nothing to ask about", and `Read` and `Write` tested `isEmpty()`. The new function must return an empty array when there are no definitions, so those checks keep working. `AskLuaTrust` only remembers after a "Run" answer, as before. If the new fingerprint differs from the old SHA-256 of the joined text, trust stored by earlier builds probably stops matching once, and those projects ask again. A process test should open the small-factory example, expect the box naming "Sum, Report", expect both windows to be shown, and expect no "cannot" output.